Saving the repository and loading it back should give back exactly what was saved, but today it does not. Blanks at the ends of class-line text fields such as header, description and footer are lost, and a CR that a CR LF source leaves at the end of a field is dropped. As a result, the first save after a load can differ from later saves. Each repository file (class list, method file, class-variable file) needs trimming that fits its own format, so that text round-trips unchanged and saving twice gives the same bytes.

Every writer here goes through WriteRecordFile. It opens the output, builds one format::RecordLine per record from the delimiter and the CRLF token, lets the caller's addLines fill it, and puts the finished line out. RecordLine knows only the delimiter and the token, so every file gets the same treatment of blanks. The class list, the method file and the class-variable file all share it. The round-trip test shows the effect: it used to expect header, description and footer back with their ends trimmed (only the method body came back intact), and it noted that the first save after a load could differ from the second.

The three files do not want the same rule. In the class list and the method file, fields are read back one by one, so trimming, where wanted, belongs to each field. The class-variable file is probably read as a whole line and trimmed that way, so its values should not be trimmed field by field. I would rather have the caller state the file's rule than guess it inside RecordLine. So WriteRecordFile takes a format::LineTrim and passes it to each RecordLine. The class and method files use kEachField; the variable file uses kWholeLine. Each field call can also opt out of trimming. The method body is added untrimmed, because a body's edge whitespace is content. The variable values are added with the same opt-out, since the line as a whole carries the rule. The alternative is a per-file flag on RecordLine with a fixed per-field behaviour, but that would hide the choice in the format code, away from the file being written.

For edge cases, I need to handle a method body that ends in blanks or a line break, class text that ends in an encoded CR, and variable values with leading or trailing spaces. None of these should be lost or doubled. Empty fields must still come out as empty, with the delimiters in place. The class-list test's expected line shows this, and it should keep its run of empty fields.

Other work follows from this. RecordLine's constructor and its AddPlain/AddText need the new argument with a sensible default. The reader also has to stop trimming the CR at a field's end, or the writer change gains nothing. That part of the format code still needs a look.

The tests should pin the round trip down. Header, description, footer and body must come back exactly as EncodeText and then DecodeText produce them, with no trimming helper. A loaded repository saved twice must give the same file byte for byte, and the comment about the first save differing goes away. The class-file test's expected output for the field that ends in the token must be updated to keep everything the field holds, since that field is no longer cut short.